The eye-protection tint needs to cover everything the user sees in the classroom window. Popups over the page, such as the settings panel, must be tinted the same way as the page behind them. The loading spinner also needs fixing: it should draw one small ring on its card, and there should be no second ring stretched across the card. The tests should check both of these. They should also run against the real main view, the one that wraps the classroom window in its zoom frame, so that what they check matches what users see.

The harness loads LMRWindow.qml into the view, and the EyeProtection fixture uses view->rootObject() as its root. I'm switching the harness to load LMRMainView.qml, which is what users actually get. Its top-level object is a zoom frame, though, not the classroom window. The fixture calls things like isShow and reads properties like settingView, and those belong to the inner window item. So I'm giving the harness a small root() helper. It looks up the child QQuickItem with objectName "root" under the view's root object, and returns null if there is no root object yet. The fixture then uses h->root(). I could make the zoom frame forward those properties, but that would put test-only plumbing into production QML, and the lookup keeps the test pointed at the real window. I still need to confirm that the window item really has objectName "root".

For the popup, the eye test opens settingView. It samples a point 200 pixels below the centre of the view and waits up to 3000 ms for that pixel to become white blended with kTint at 0.3*255. Then it closes the popup again, so the existing turn-off check that follows still sees the bare page. This assumes the settings panel is white and actually covers that point at the current window size. That is probably true, but it is worth checking if the test fails for layout reasons rather than tint reasons.

The spinner test already checks that pixels 40 away from the centre are light. I'm adding a scan over the card, inset by 8 pixels so the card's edge doesn't count. Any pixel with a Manhattan distance above 40 from the centre and gray below 240 counts as stray drawing, and I expect zero. The 32-pixel ring sits well inside that distance, so a correct spinner passes, and a ring stretched over the card fails.